The comparison page (HTML, with its forest plot and per-sequence bars) only knows the fixed built-in evaluation classes. It loops over that fixed count and prints those hard-coded names. A comparison scored against another class set, one with more rows or differently named rows, is therefore reported with the wrong rows or wrong labels. The page should list every row of the class set the comparison actually used, under that set's own names. Any name has to appear correctly in the HTML and SVG, whatever characters it contains. The per-sequence figures should still show each sequence's overall row.

Today the page renderer walks slots from 0 up to kClassCount. `shownClasses` does this, and the forest plot, the class table and the object-agreement table all use the slots it picks. They label each row with `evaluationClasses[slot]`. The sequence bars, the sort by difference and the sequence table each take `counts[0]` from every `CompareSequence` by reference. All of that assumes one fixed array of classes per unit and per total. The comparison now carries its own class set in `r.classSet`, so that assumption no longer holds. The unit counts are also becoming sparse: only the rows a unit has boxes of are stored, and indexing by position no longer means "row k".

Row names and the row count should come from the comparison itself. `shownClasses` should loop to `r.classSet->rows()`. Every label should come from `r.classSet->row(slot)`. I am assuming `r.totals`, `r.intervals` and `r.objects` are sized to the set's rows. The code building the result probably does that, but it still needs a look before I rely on it. Slot 0 keeps its special role as the All row, always shown and marked `class="all"`. That depends on the class set putting All first, which I should confirm too.

With arbitrary names, escaping matters more. The forest plot currently passes the raw name into `text(...)` for the row label. That was harmless while the names were our own constants, but a set's names may contain `<` or `&`. I will escape the label with `e(name)`. The `data-class` attribute and the title are already escaped, so I keep the name unescaped in the `std::string` and escape each time it is used. In the two tables I escape once into a local and use it for both the attribute and the cell. That removes the doubled lookup. The text and CSV renderers need the same switch to the class set. The CSV needs proper field quoting, since a name could contain a comma.

For sequences I read the All row with `counts.at(0)`. It returns the counts by value, because a row missing from the sparse list counts nothing and has no stored object to refer to. Binding a `const&` to that temporary would be legal, but I hold it by value in the sequence table to make the copy plain. A sequence with no boxes at all then yields zero counts. `deltaOf` of zeros gives 0, which the bars already draw as a sliver on the line. The `stable_sort` comparator calls `at(0)` on every comparison, which is a small binary search each time. With sequence counts in the tens or hundreds I accept that, rather than caching deltas in a side vector.

I considered keeping `kClassCount` and just swapping the names. That would silently drop rows whenever a set is larger than the built-in one, and would read past the end when it is smaller. Sizing everything from the class set is the only option that is correct for both.

A test should build a comparison over a class set that differs from the default. It should have more rows than `kClassCount`, and a name containing `<`, `&` and `"`. The test then checks three things. Every row with objects or false alarms appears under its set name in the plot, both tables and `data-class`. The name is escaped in the SVG label as well. The All row still comes first with `class="all"`. It should also render a sequence whose sparse counts are empty and check that it shows GT 0 and delta 0 without failing.